In interlace mode, the field a frame is drawn from does not match the field the game sees. field_odd flips at the start of drawing rather than when the beam wraps to a new frame. So $213F bit 7, as read during a frame and in the V-blank after it, disagrees with the field that frame's picture uses, and rows come out swapped. The picture should be drawn from the field reported for the frame being scanned.

Right now draw_frame toggles ppu->field_odd before drawing. To make up for that, every place that uses the field inverts it. evaluate_sprites picks a sprite row with r * 2 + (1 - field_odd). spread_line, when weaving, keeps only row 1 - field_odd. The BG fill uses 2 * y + 1 - field_odd. So field_odd means "opposite of the field being drawn" while drawing, yet the game reads it through $213F as the current field. I want one meaning: field_odd is the field of the frame being scanned. It flips when the beam wraps to line 0 and holds through that frame's V-blank.

I'll move the toggle out of draw_frame into a frame-wrap hook in the PPU. The caller needs to invoke that hook at line 0; I still need to check the frame loop does this exactly once per frame. Then every use drops the inversion. Sprites use r * 2 + field_odd, the BG uses 2 * y + field_odd, and spread_line keeps r == field_odd. I'll keep it as a plain rename of the convention and not add a second "drawing field" variable, which would bring back the mismatch. The reference-image placement in the test helpers must follow the same formula. The hi-res output test should pin down that field 0 lands in row 0 and field 1 in row 1, and that weaving keeps the other row's pixels.